In the swimoff dialog, the list of candidate swimmers shows each swimmer's earlier result formatted as a swim time. For a diving event, that value is a points score, so the list shows nonsense like a minutes-and-seconds time where the diver's points should be. The same thing happens in other places that show seeds or results: combined-heat seeding, check-in sheets, seeding grids and record lines. A diving event's seeds and results should appear as points everywhere, formatted the same way the scoring screens already show them. Swimming events should look exactly as they do today.

Right now AddSwimoff::setEvent builds each list entry by loading row.result into a plain times object and calling getFormatted. times knows nothing about the event's stroke, so a diving result always comes out as a time. DTimes already handles the split: with a stroke key set, its getFormatted shows points for diving and otherwise falls back to the time. The dialog, and several other screens, just never use it.

I could construct a DTimes in each place, set the stroke key, set the value and format it. That is three lines repeated in five callers, and it is easy to forget setStrokeKey. So I'll add a static DTimes::formatted(value, strokeKey) and have every display site call it, including this dialog, CombineHeats, the check-in sheet and clsEntries. The shared grid model's timeText becomes a member that reads a stroke key which the seeder and DualSeed set before they load. For the record lines in Scoring, the stroke key has to be set before printRecordLines runs, not after it. In this dialog the stroke key isn't part of the query results, so I'll fetch it once with a scalar query on Events for m_eventKey before opening the recordset. I need to check that m_eventKey has already been assigned from eventKey by then, and that the column name matches the Events schema. A missing event gives 0, which formats as a time, the same as today. While I'm in the file I'll also put the seeding includes back in order and rewrap the long m_delete line. Neither affects behaviour.

Edge cases: a zero or blank result should still format the way it does now for swimming. The per-event stroke lookup in CombineHeats has to map each row by its own EventKey, because a combined group can in principle mix events.

A test should open the swimoff dialog for a diving event with recorded results and check that the list entries show points text, not a time. The same setup on a swimming event should give exactly the strings it gave before. A unit test on DTimes::formatted should cover both a diving stroke key and a non-diving one.